When the engine reports a socket error while a job is still running, the main window skips the disconnect. It assumes the job has met the same error, but it may not have. The session should always be disconnected after such an error, without blocking the window.

Today `TMainForm::EngineSocketError` calls `service_.Run` with a disconnect only when `service_.Running()` is false. If a job is running, it trusts that job to end by itself. That assumption fails when the job has not hit the error yet, so the disconnect notification may never come. The service is also changing. `Run` becomes an awaitable for commands, and a plain event handler like this one can no longer call it and get a result back synchronously.

I could turn the handler into a launched coroutine that awaits `RunAfterCurrent`. But nothing wants the result, so a fire-and-forget job fits better. `Submit(job, true)` queues the disconnect after the running job, and any error it raises goes to the posted-error handler. The service's end also waits for it. The guard header now lives under service, so the include moves.

Two things still need a look: whether repeated socket errors queue redundant disconnects, and whether `Disconnect` on an already-dropped link is harmless. A test should pin down three cases. A socket error during a job disconnects only after that job ends. With no job running, the disconnect happens without holding the window. A failing disconnect reaches the handler.